An athlete's name that contains "&", such as "Anna & Marco", is shown wrongly in the team dashboard. The ampersand is taken as a keyboard-shortcut marker, so the character vanishes, the next character is underlined, and a stray Alt shortcut appears. This happens on the roster's name buttons, the roster's selection check boxes, the race standings' names and the teammate visibility boxes. Names come from the service and must appear exactly as written, with no shortcut. Screen readers must also announce the plain name. These widgets need a regression test.

The team widgets build several buttons straight from service data. TeamRoster makes a "roster-name" button on the Overview tab and a "roster-select" check box on the Athletes tab. RaceStandings makes "standings-name" buttons, and TeammateAccessManagement makes a "visibility-candidate-<id>" box for each candidate. As far as I can tell, each one passes the name to the button's text unchanged. A QAbstractButton reads a lone "&" as a mnemonic marker, so "Anna & Marco" loses the ampersand and gains a shortcut on the character after it. Nothing in these widgets is meant to have a keyboard mnemonic, so that shortcut is a side effect of the data.

The fix belongs in the widgets. Wherever one of these buttons shows a name, every "&" in the displayed text should be doubled, while the accessible name keeps the raw string. I want the escaping on display only. Changing the Profile or TeammateVisibilityCandidate data would leak "&&" into labels, comparisons and anything sent back to the service. The accessible name is where assistive technology reads the name, so it must be exactly "Anna & Marco" and never the escaped form. The four widgets probably each set their text in their own place, so each one needs a look. A small shared helper for the escaping would keep them consistent.

Edge cases: every ampersand must be doubled, not just the first. A name that already contains "&&" must come out as "&&&&" so it still displays as two characters. Names without ampersands must render unchanged, and the existing rosterRowsAndProfiles expectations, such as "Anna Conti" as the accessible name of roster-name, must still hold.

The test, ampersandsInNames, uses smallTeam and renames members[1] to "Anna & Marco". It also gives the workspace a single visibility candidate for u-anna with the same name. It then builds all four widgets: a TeamRoster on "Overview" and another on "Athletes", a RaceStandings fed through setInputs with the same members, and a TeammateAccessManagement. From each it collects the buttons by object name. For every button, QKeySequence::mnemonic of the text must be empty; a failure reports the offending text so it is easy to diagnose. The test also counts the buttons whose accessible name is exactly "Anna & Marco" and expects four, one per widget kind. That count proves each widget actually produced Anna's button, so the mnemonic check cannot pass simply because a lookup found nothing. The test needs the RaceStandings and TeammateAccessManagement headers and QKeySequence.

While I am in this file, I am replacing the three QTRY_COMPARE waits with test::waitUntil and a 30000 ms budget. These waits follow an accessibility press or toggle action that delivers its signal asynchronously: the category card choice, the roster profile opening and the selection change. The default QTRY timeout is short, and these paths can run slowly under heavier builds; the companion keyboard test enables an address-sanitizer fill option, for instance. The conditions themselves stay the same: the counts of 1, 2 and 3 are unchanged. Only the wait budget grows, and it now uses the same helper the other team tests already use.

The rest of this file is formatter-driven rewrapping: the data rows, the laps initializer, the QStringList comparison and a few long declarations. None of it changes behaviour, and it matches the rewrapping in the neighbouring test files.